Applying holiday rules to a calendar file skips a guard that `calendar set` already has. A hidden file, a directory or a special file can be overwritten with a fresh calendar, and a calendar that fails to load can be saved over anyway. Holiday application should refuse exactly what `set` refuses. Separately, `calendar holidays` should accept `--read-only`, like the other reading commands, so that scripts passing it to every reading command keep working.

Today ApplyHolidaysCommand builds a cCalendar on the stack and calls ReadFromDisk, which returns false for a missing name. It then applies the rules and calls SaveToDisk. So any name that is not an ordinary visible file is treated like a missing file, and a new calendar is written over it. CalendarSet already avoids this. It loads an existing file through Load and stops if that fails, refuses a name that exists but is not an ordinary file, and starts a new calendar only when nothing is there. I am moving that logic into LoadCalendarForChange and calling it from both commands, so the two cannot drift apart. A null result returns kExitFailed before the try block, and the message has already been printed. Holding the calendar through a unique_ptr changes the rule and save calls to go through the pointer.

For `holidays`, I pass `--read-only` as an accepted flag to ReadCommandArgs and add it to the usage text. Tests should cover these cases: apply-holidays on a directory and on a hidden file fails with status 1 and leaves the target untouched; an unreadable calendar is not overwritten; a missing file is still created; and `holidays RULES --read-only` is accepted.